Operators have no live picture of what the scheduler is doing. Nothing reports how long each step of the price chain and its price-data transmission take, whether the service is waiting for the database, or whether it is shutting down. The status page and the metrics should be updated after start-up, after every timer tick and when the service stops. That way monitoring can see a stalled chain or a lost database right away.

Today Haupt_Timer_Timer branches inline on AblaufStatus. Idle goes to Idle(), transmit goes to Transmit(), shutdown hides the window and calls End(0), and anything else goes to ChainStep, then WrapPublication, then WaitForDatabase. The only outside listener is the optional ServiceNotifier, which hears about start, ticks and the end, but it carries no timings or database state. I'll give the window a second optional collaborator, an OperationsSink pointer defaulting to null so existing callers and tests keep compiling. It stays a small interface rather than the concrete Operations class, so this header doesn't pull in archives and metrics and a test can pass a fake.

To time one step cleanly, I'll handle shutdown first and move the remaining branches into Dispatch(p). Before dispatching I record the state, then report ChainStepTook only for states from kReadPrices to kWrapPricePublication, or kTransmit with SendeArt == kPriceData. TickDone(stopping) goes after Form_Activate, after each tick unless already unloaded, and in End before unloading. It reports IsWaitingForDatabase and runs inside a Procedure so a sink failure is logged, not fatal. Tests should check: null sink changes nothing, shutdown produces exactly one stopping report, and idle or station transmits are never timed.